There is no way to open the signalling encode/decode settings as a declared form by name. Channel, key, scan, DTMF, NXDN and the other settings can be opened this way, but encode/decode cannot. It should be openable as "encode-decode" next to the other signalling forms, so users can edit it the same way.

The registry kDeclaredForms is a constexpr std::array of DeclaredForm entries. Each entry pairs a name with a title text id and an opener. The entries are channel, beat-shift, key, scan, advanced, dtmf, nxdn, and a few others. The signalling group has dtmf and nxdn only, so name lookup has nothing to resolve for encode/decode. I want to register it the same way the dtmf and nxdn entries are registered: include the signalling encode/decode header, then add an entry that uses a title constant and an opener from the signalling namespace. I prefer this to a local wrapper like openFeatureForm because that pattern keeps each form's wiring in its own module.

The array size is written out by hand, so it has to go from 9 to 10, or the initializer won't compile. I'll place the entry between dtmf and nxdn, which probably matters only if the list order drives display or iteration. The header, title constant and opener still need writing if they don't exist yet. A test should check that "encode-decode" resolves to this opener with the right title, that the existing names still resolve, and that the form count is 10.